The tests for the error-text helpers only check GetLastErrMsg. ShowLastError, which puts the system's text for the last error in a message box, has no test at all. Nobody would notice if its owner window, text, "Error" caption or hand icon changed. It should be pinned down next to GetLastErrMsg, and the file should say that these are error texts only QVBaseV1 holds.

Today the file has one test, named for GetLastErrMsg. It sets the last error to ERROR_FILE_NOT_FOUND and checks that the prefix, the full-width colon and the system text are joined. It also checks that an error with no text still gives the bare colon bytes. ShowLastError lives in the same msgbox header but nothing exercises it. I can't assert on a real message box, so I'll use the scripted UI from the test support code. It is a scope object that probably records each request handed to the platform UI layer, so I can read back owner, text, caption and style without a dialog appearing.

The new test sets ERROR_ACCESS_DENIED, calls ShowLastError, and expects exactly one recorded call. That call should have a null owner, the SystemErrorText for that code as its text, the caption "Error" and the style MB_ICONHAND. Comparing against SystemErrorText, rather than a fixed string, keeps the test independent of the wording the platform layer returns. I'll rename the suite to LastErrorTextTest so both tests sit together. I'll also put the header of the code under test in with the other includes, and add a leading comment saying these texts belong to QVBaseV1 alone.